The type describing a job's [Serial] section goes by a name that calls it a "spec". What it holds is more than a description. It is the sequence a job hands out: start, step and last, or a list file's values in order, plus where and in what form each value lands on the card. The name should say that it is the job's serial plan. It should read the same everywhere the type is used: the production log, the job description text, the reader and the tests. This is a rename only. The values handed out, their text and their encoding must not change.

In the production log, takeSerial and takeNewSerial each bind a local reference, `spec`, to `*job.serial`. They use it for two things: `valueAt(idx)` to walk the sequence from the pool's next_index, and `text(value)` for the card's serialText and for the value column written into the serials table. Nothing about that behaviour is wrong. The problem is that the type's name, and so these locals, undersell what the object is. Its header already describes it as a value sequence whose entries are known by index, with the log handing out those indexes. That makes it a plan for the job's serials, not just a format spec.

I am renaming the struct to SerialPlan. The Job field `std::optional<SerialPlan> serial` and every out-of-class member definition move with it: maxValue, encode, valueAt, text, memoryBytes, writeInto, and the static name and parse helpers. The enum qualifications follow too, such as `SerialPlan::Form` and `SerialPlan::Memory`. In this file I am also renaming the local references from `spec` to `plan` so they match the type. A typedef alias for the old name would be less churn, but it would keep both names alive, and this is meant to be a clean rename.

The logic stays the same: the `FOR UPDATE` on server, the loop that skips used indexes, the "last serial number ... has been handed out" error, and the insert and pool update. Elsewhere, the describe output and the tests' helper builders (the `spec(...)` factory becoming `plan(...)`) need the same edit. Any remaining references to the old name probably still need a search. The existing tests should pass unchanged in meaning. That includes the AsciiHex text padding ("0AB"), the sequence end at last, and the log's serial hand-out, which together pin down that the behaviour is identical.